Turning cell text into numbers and numbers into report text costs too much on large grids and long reports. Every parse copies the text into a byte buffer and runs the full standard-library conversion, even for short plain decimals. Every formatted value also goes through the general fixed-digit routine. Grid cells are moving to compact Latin-1 storage, so text-to-number conversion must also accept Latin-1 text directly, as an overload of TryTextToNumber, without widening it first. The results must stay exactly the same: correctly rounded parsing, the same rejection rules, and the same digits, ties and signs in output.

Today ParseNumber takes only a QStringView. It trims blanks, takes an optional sign and checks the plain-decimal shape with MatchDecimal, which only counts characters. It then copies the text into a char buffer (128 bytes on the stack, a std::string beyond that) and calls std::from_chars, refusing errors and non-finite results. On the output side, FixedDigits always works from ldexp-based tie detection. AppendMasked searches for the point with memchr and rebuilds the integer and decimal parts for every mask. AppendGeneral sends whole numbers through the same shortest-form path as everything else.

There are two needs. The grid's column storage now keeps narrow text, and I want to parse it in place. So I'll make the parser a template over the character type: the QStringView entry point passes its UTF-16 pointer, and a new TryTextToNumber overload passes Latin-1 data. The other need is cost. Most cells are short decimals, and for those the copy plus from_chars is more work than necessary.

For parsing, I'll have MatchDecimal accumulate the digits while it validates and apply Clinger's fast path. If at most 19 significant digits were gathered, the mantissa is at most 2^53, and the net power of ten lies within ±22, then one multiply or divide by an exactly held power gives the correctly rounded result. Anything else still goes to from_chars, so I never write a full correctly-rounding algorithm myself. Leading zeros must not count as significant. Digits past the 19th are counted as dropped, which forces the slow path. Exponent accumulation stops growing past 100000 so that "1e999999999" cannot overflow; such text goes to from_chars, which reports out of range and is refused as before. "0e99999" also falls to the slow path and yields zero.

For fixed output, I'll add FixedDigitsSmall for 0 to 16 places when the magnitude is below 10^(18 − places). It splits the Double into an integer mantissa and a binary exponent, with care for subnormals and zero, and forms m·10^places exactly in 128 bits. Rounding half away from zero is then one comparison of the remainder against half. That matches the existing rule of rounding ties up, and it avoids floating-point tie detection. unsigned __int128 and std::bit_cast are compiler and C++20 requirements, so the build settings probably need a look. For masks like "0.00", "-0.00" or "-###", the fixed digits already are the output. I'll append them directly, adding a minus only when a digit is non-zero and the mask shows the sign. I still need to confirm that the general mask path treats values that round to zero the same way. AppendGeneral gets a direct route for whole numbers below 1e15: their digits, written two at a time from a pair table.

The other files move with this. GridCells stores chunks as Latin-1 or UTF-16 and will call the Latin-1 overload. The report code now appends into a line buffer instead of building QStrings, and relies on these routines being cheap.

Tests should pin down that the fast and slow paths agree. Cases: random decimals within and just outside the limits (19 versus 20 digits, 2^53 versus 2^53 + 1, powers of ±22 and ±23), many leading zeros, long exponents, signs and surrounding blanks. The Latin-1 and UTF-16 entry points must give identical results. For formatting I'd cover exact ties such as 0.125 at two places, values at each small-path limit, subnormals, negative values that round to zero under plain masks, and whole numbers on either side of 1e15.